The store can now refuse options that cannot work, such as a key file that is itself one of the state files, and nothing maps that refusal to an exit code yet. It should count as a usage error. Separately, a successful run should clear the session's secret material once it has been stored.

`exitCodeOf` turns each `SessionStore::ErrorKind` into an exit code. The store is gaining a `BadOptions` kind, meaning the options cannot work and nothing was changed. That is the caller's mistake, just like `NoStateDirectory`, so I put it in the same case and return `ExitUsage`, not the I/O group. A test should give a key file path that names a state file and check two things: the exit code is the usage one, and the stored files and key stay untouched.

In `run`, the success path prints the summary, flushes, calls `storeSession`, then returns `ExitOk`. The session's secrets stay in memory until it goes away. I include `Secrets.h` and call `wipeSecrets(session)` right after `storeSession`. It cannot come earlier, because storing still needs them. The earlier returns in `run` probably hold secrets too and still need a look. A unit test should check that the secret fields are empty after wiping.